The pickle fuzz target checks a round trip by comparing the `py_repr` of the loaded value with that of the value read back. Containers are now shared between holders rather than copied. A small pickle can reference one object from many places, and its repr then grows far beyond the input, so the check costs far too much. The round-trip check should stay cheap in proportion to the input.

Right now the harness loads the bytes under each `max_bytes` limit, dumps the value, and loads the dump again. It then asserts that `py_repr(again) == py_repr(v)`. A repr spells out every occurrence of an object. Values now share container blocks among copies and are copied only on write, and the reader no longer copies shared containers out when it checks the result. So a pickle that names one list many times, nested, loads cheaply but has a repr that can explode. The check would then swamp the fuzzer's time and memory.

I will compare serialized bytes instead. I dump `v` once into `written`, load `written`, dump that result, and require it to equal `written`. The writer probably memoizes a shared block and names it once, so its output stays near the input's size. Comparing with `equal` would also work, and it now short-circuits on identical bodies. But bytes also confirm that the writer's output is stable across a reload, which is a stronger claim. This only holds if dumping is deterministic and reproduces the same sharing after a load. That needs a look in the writer's memo handling.